Right now the window manager rewrites the root window's client lists and active window after every batch of events it handles. Under a steady stream of events, pagers and taskbars that watch these root properties get a constant flood of property changes and keep re-reading them. The root lists should be written at a bounded pace instead, and they should still end up correct once things settle. The manager also needs to know when a pass actually wrote something, so that a quiet pass does not count as a write. A reader that sees a new active window should also see the lists from the same moment.

Today `writeRootLists` returns nothing. It calls `writeList` for the client list and `writeStacking` for the stacking order, and each of those returns early when there is nothing new. It writes the active window only when `active` differs from `shownActive`. The event loop in the kiosk manager calls it after every batch and then flushes. I want that call to go through a pacing object that decides when a write may happen. A pacer that cannot tell a real write from an idle call would probably throttle writes that never happened, so each writer has to report whether it sent a request.

The two list writers already decide exactly when to skip. I return false from their early exits and true after `xcb_change_property`. `writeRootLists` then combines the two results. I could have given the pacer a separate "is anything dirty" query. That would repeat the conditions in `writeList` and `writeStacking`, and with them the detail that `writeStacking` consumes `takeUnchangedPrefix` on every call, so a separate check could drift from what actually gets written. Returning the result from the writers keeps one source of truth. The active-window branch becomes an early return when nothing changed, which returns whatever the lists reported. Otherwise it writes the active window, logs, and returns true, so a focus change alone counts as a write. The active window stays last. The header comment should say so: a reader who sees it sees the lists of the same moment.

The prototypes in the header change to bool, and the call site passes a closure that returns the result. Tests should pin these cases down. A call right after a full write returns false and sends no request. An append-only change to either list returns true. A change to the active window alone returns true. A second call with no intervening change returns false. How the pacer uses the value still needs a look on its side.